Without a compositing manager, a print whose panel hands it back to the rope can briefly show black patches. This happens where the rope window's cut grows to take the print in again. The window manager frame's black background shows there until the window is drawn again. Screen grabs and anything repainted beneath can catch these frames. The newly shown area should show the rope's real pixels the moment it appears, with no black frame in between.

Right now, `applyCombinedShape` in `GalleryWindow` compares the new shape (`m_drawnShape` plus `coveredByPanels()`) with `m_boundingShape`. If they differ, it stores the new one and calls `X11InputShape::applyBounding`. The X server keeps no pixels outside a window's bounding cut, so the frame flushed there earlier is gone. When the cut grows, the new area shows black until the server sends an Expose and we repaint. That is a round trip later, and later still when we are busy. The test that checks for black where a panel was even skips the spot where the print hung, because that hand-back moment still shows black.

My fix is to flush the backing store's existing frame again over exactly the region the cut adds, `shape - *m_boundingShape`. The flush goes through the `redraw` callback that `applyBounding` now takes, which runs with the server grabbed. No other client's request can then land between the shape change and the flush. Calling `store->flush` right after an ungrabbed shape change would leave that gap open, which is why I don't do that. The added region is in device pixels, while `QBackingStore::flush` wants device independent ones, so I map each rectangle by `devicePixelRatioF()` to its aligned covering rect. Rounding outward errs toward flushing a little more, never less. I take the plain path with no grab when nothing is added, on the first shape (no previous one), or when there is no backing store. The test should pin down several things: the redraw runs once, the cut has already grown when it runs, another client's query succeeds afterwards, and a shape with no redraw still applies. The black-patch test should also stop skipping the hung spot.